The 0x00BBGGRR colour split lives in the window layer's hex-colour header. The chart canvas does the same byte shifting on its own, so the two can drift apart. Both should read one shared conversion, so that the draw log and the painted chart agree on every colour.

Today this header defines `Rgb` and the constexpr `rgb_from_colorref`, which takes red from the low byte and ignores the high byte. It also declares `hex_rrggbb` for the draw log. Separately, `colour_from_colorref` in the chart canvas shifts and masks the same bytes by hand into a `QColor`. That is two copies of one rule. I could have the canvas include this header, but then a GUI file would depend on a draw-log formatting header just to split a colour.

So I'm moving `Rgb` and `rgb_from_colorref` into a small header, `console/colour.h`. This header includes it and keeps only `hex_rrggbb`, which still takes `Rgb`. The canvas also includes it and builds its `QColor` from the three fields. `<cstdint>` goes from here with the struct. Anyone who got `Rgb` through this header still compiles because of the include, but it's worth checking other users. Tests should pin the byte order: 0x0000FF must come out red=0xFF, a set high byte must be ignored, and `hex_rrggbb` on 0x0000FF must still give "FF0000".